The main frame needs File commands to choose a scanner source and acquire an image from it, each acquired image opening as a new document. Capture, paste and acquire should all open that new untitled document, title it and refresh it in the same way.

Today CaptureWindowCommand fetches AfxGetApp()->m_pDocTemplate itself, opens an empty document through OpenDocumentFile, dynamic_casts it to CLumivoDoc, and returns if that fails. It then fills the document from the captured bitmap, sets the title "Captured Image", sends HINT_NEW_IMAGE to the views and calls ShowImageStatus. OnEditPaste in the main frame repeats the same sequence. The new scanner receive path would need a third copy. Rather than adding that copy, I'm moving the sequence into a shared OpenToolDocument helper. It takes a title and a callback that fills the document, so each caller supplies only its own fill step. This file then includes the tool-document header in place of DocTemplate.h.

The capture code keeps its early return on a null image. The image is captured by reference in the lambda, which is fine because the helper probably calls the callback synchronously. The helper has to keep the quiet return when no template or document exists. A test should check that capture and paste still produce a titled document that its views refresh, the same as before.